Our tests that spawn helper processes such as setpriv, installers, readelf, cp, python and the app bundles wait on them with fixed millisecond timeouts. On slow machines, under sanitizers, or in emulated CI runners, those waits run out before the process has really finished or started. The result is flaky failures that have nothing to do with the behaviour being tested. The waits should stretch on slower environments and stay as they are by default, so the suites pass reliably without raising every number by hand.

In this fixture, each privileged-install round first checks with a setpriv probe that nobody can execute each program, waiting 10000 ms. It then starts the link swapper with a 10000 ms start wait, runs the installer as nobody with a 180000 ms finish wait, and after writing the stop file waits 10000 ms for the swapper to exit. These are bare literals, so a slow host can hit them even when nothing is wrong. When it does, ASSERT_TRUE or EXPECT_TRUE fails, and the later exitCode and output checks then report confusing secondary errors.

Other test files already use the shared test-support layer for testsupport::waitUntil, and their waits of the same kind are to go through testsupport::scaledMs too. I want this file to use that helper too, not a local multiplier or an environment lookup of its own. Then one knob scales every subprocess timeout in the suite, and the literal stays as the base value at each call site, so the intent is still readable. I keep each base number where it is and only wrap it. I still need to check that this file includes the header that declares scaledMs. I should also look at whether its local waitForFile helper uses a fixed deadline that ought to scale the same way.

A test for the helper should pin down that with no scaling configured it returns its argument unchanged, so default behaviour stays identical. With a factor set, it should return the multiplied value without overflowing for the largest base used here, 180000.